Opening file details on a large indexed ensemble file is slower than it should be. Each entry in the index is read by seeking to its recorded place and running the format's full ensemble search. That search re-examines bytes the indexing pass has already checked, and it can wander forward when the file has changed since indexing. We want each indexed entry read directly at its known position and size. If the file no longer matches at that spot, the entry should count as absent. Progress and responsiveness while scanning must stay as they are now.

Right now `ReadEntry` seeks to `Entry_Position(index, k).Position` and calls `format.Find(file, frame, yield)`. `Find` is the general search used on unindexed files. It probably validates the whole ensemble again, checksum included, and may step forward past bad bytes looking for the next valid one. The index pass has already checked each entry's bytes and recorded `entry.Bytes`, so this repeats all that work for every entry in `ScanIndexed` and for the final entry that `Show_File_Details` uses for its last-ensemble leaders. It also means a file rewritten after indexing could hand back some later ensemble under entry k's number.

My plan is to trust the index. I peek `entry.Bytes + 2` bytes at the entry's position and re-check only the length word. It sits at `Framing.LengthOffset` and is read big- or little-endian according to `BigEndian`. If it matches `entry.Bytes`, I copy the bytes into `frame.EnsembleBuffer` and set `EnsembleBytes`. I considered a cheaper path inside `Find`, for example skipping the checksum. I rejected it because `Find` would still scan, and the point here is to not search at all. The +2 in the total assumes the recorded length excludes a two-byte trailer, probably a checksum. That matches how I count bytes for pacing, but it is worth confirming against the index builder.

For edge cases, a short read (`got < total`) returns false, as does a `LengthOffset` whose two bytes would run past the total. A mismatched length word also returns false, so a rewritten file reads as having no ensemble at that entry rather than a wrong one. Since `ReadEntry` no longer takes `yield`, something else has to keep the UI responsive. I add a `SearchPacer` in `ScanIndexed` and report each entry's bytes to it through `Examined`. The call in `Show_File_Details` drops the `yield` argument. I still need to check that `file.Peek` handles an offset near end of file and that the buffer it returns stays valid until I copy it.

Tests should cover four things. Statistics from an indexed scan should match an unindexed scan of the same file. A file truncated after indexing should skip the missing entries without failing. A file with an entry's length word altered should not count that entry. Both big- and little-endian framings should be read correctly.